The verify benchmark and its SQLite floor do not measure the same thing, so comparing them tells us little. The verify run reopens the trip file on every iteration, so it also pays for the file's open checks, which are not part of verify. The floor reads only the journal rows, builds its strings wastefully, and never reads the trip rows that verify compares against. Make the floor do the reads and hashing that verify does, keep file opening out of both timed loops, and fail the run if verify drifts too far above the floor.

Today `BM_Verify` creates a `kw::TripFile` and calls `OpenForReading` inside the timed loop. Each iteration therefore includes the schema check and SQLite's quick check that run on open. `BM_Verify_SqliteFloor` also opens and closes its connection on every iteration. It reads only `PROTOKOLL`, in a single query. For each row it builds the canonical bytes through `std::to_string` and temporary strings from a `Column` helper, turns the digest into a fresh hex `std::string`, and compares it with another `Column` copy. It never reads `FAHRTEN`, never asks for the newest entry, and runs without an explicit transaction. Verify does all of those things, so the floor undercounts the reads and overcounts the allocations. No ratio ties the two benchmarks together.

My plan is to open both files once, before the loop, and state in a comment why. On the floor side I want its reads to mirror verify's. It will begin a read transaction and select the newest `LFDNR`, checking it against `kJournalEntries`. It will then read every journal row with all its columns. Verify probably prepares its journal read with a bound starting number, so the floor's query takes a `WHERE LFDNR >= ?1` bound to `INT64_MIN`. Next it reads every trip row with the columns verify compares, asking for their types first as verify does, and then commits. I would rather copy verify's access pattern than invent a cheaper one. The floor is meant to be the lower bound for the same work, not a query SQLite happens to like.

For the hashing I want the floor to be as lean as a careful hand-written loop. That means one reused `bytes` buffer, cleared for each row. Numbers go in through `std::to_chars` and text is appended straight from the column. The chain value lives in a fixed 64-character array that seeds from `kw::kChainStart` and is overwritten in place with the hex of the 32 digest bytes. The comparison checks that `KETTE` is exactly 64 bytes and then uses `memcmp`. This needs `<algorithm>`, `<charconv>`, `<cstdint>` and `<cstring>`. For this to work, `kChainStart` has to be 64 characters, which I still need to confirm. The trip columns feed a running `sum` passed to `benchmark::DoNotOptimize`, and the text pointers go through it too, so the compiler cannot drop the reads.

Several edge cases matter. `TEXT1` and `TEXT2` may be NULL. In that case `sqlite3_column_bytes` is 0 and the length prefix stays "0:", but I should make sure appending from a null text pointer with zero length behaves. A chain value of the wrong length must fail rather than be read past. The row count still has to equal `kJournalEntries`, and the newest-entry query must return a row.

Verify does work that SQLite has no counterpart for: checking time stamps, replaying the journal and comparing the trips with the replay. So I will state that in the header and in the floor's comment, and I will not try to fake it. The header comment also needs to say that the floor now reads trip rows and that verify checks time stamps.

Finally I register `kw::bench::AddRatio("BM_Verify", "BM_Verify_SqliteFloor", 1.5)` on CPU medians, since both run in this process. The ratio is what the run should pin down: verify stays within 1.5 times the floor. The floor still fails loudly on any chain mismatch, so a wrong byte layout shows up as an error and not as a quietly faster number.